The choice of row-sweep form for distort() is made while the program is still loading, in a global initialiser. That can misfire: code that runs distort() from another static initialiser may find the choice not yet made, and the processor-feature query can run before the runtime has initialised it. The VELKOR_NO_SIMD switch also reads differently here than for the ridge growth: any non-empty value other than "0" disables AVX2. The choice should be made reliably on first use. VELKOR_NO_SIMD=1 should mean the same thing everywhere. Noise::use_plain_row_sweep should keep its current behaviour.

Today chosenRowTargets is a namespace-scope RowTargets set by an immediately invoked lambda. The lambda reads VELKOR_NO_SIMD and calls __builtin_cpu_supports("avx2"). Two things worry me here. First, dynamic initialisation order across translation units is unspecified, so a distort() reached from another static constructor could read the variable before it is set. Second, __builtin_cpu_supports is documented as needing __builtin_cpu_init when it is used that early. Also, the environment test treats any non-empty value other than "0" as "no SIMD". The comment says it mirrors the ridge growth, which probably checks for exactly "1", so the two switches can disagree.

I'll split the logic in two. best_row_targets() calls __builtin_cpu_init and returns row_targets_avx2 when AVX2 is present, and row_targets_plain otherwise. chosen_row_targets() returns a reference to a function-local static, so the choice is made on first use in a thread-safe way. That static is plain when VELKOR_NO_SIMD equals "1" and the best form otherwise. Making the global lazy would be a smaller edit, but the AVX2 test is also duplicated in Noise::use_plain_row_sweep, so one helper removes that copy as well. map_with_weight_table still copies the form into a local once per call, now through the accessor. use_plain_row_sweep assigns through the reference. It returns true when plain was asked for, or when the form now in place is not the plain one. That keeps its old result: false only if AVX2 was asked for and is unavailable. Comparing with != relies on RowTargets being a plain function pointer, which the old code's assignment of bare function names suggests. I should confirm that.

Behaviour changes for VELKOR_NO_SIMD values such as "yes" or "2": they no longer disable AVX2. That is intended, but it needs noting. A test should show that use_plain_row_sweep(true) returns true and gives the same output as use_plain_row_sweep(false). It should also show that false reports whether AVX2 is actually in use, and that distort() works the same before and after either call.